Reading or writing the pass-time zone named in txtPassTimeID rewrites that field with its cleaned-up zone number before we know the machine can be reached. When the device is absent, the user sees "No Device" but their typed entry has already been replaced. The field should change only once the machine has actually been disabled and the transfer is going ahead. If the device cannot be reached, the user's entry should stay exactly as typed. Transfers that pass an explicit zone number should behave as they do today.

Today ReadTimeZone and WriteTimeZone parse txtPassTimeID with ZoneNumberOf, write the parsed number back into the field, and only then call readNumber or writeNumber. Those helpers set the progress label, call DeviceLink::yieldOnce, and try link().disableDevice(). If that fails they show "No Device" and return false. By then the field has already been rewritten, so a failed attempt still changes what the user typed. writeNumber also builds its byte buffer before the device check. There is code between that step and the check that I still need to look at, because it probably has its own early exit for invalid rows, and that exit would leave the field rewritten too.

The cleanest fix is to defer working out the number until after the device check in each helper. I'll make the number parameter a std::optional<int>. When no number is given, the helper reads and normalizes txtPassTimeID through a small shared function, right after disableDevice succeeds. Callers that already hold a number, such as paths fed by listNumber, pass it as before, and an int converts to the optional without any change on their side. I prefer this to having ReadTimeZone and WriteTimeZone call disableDevice themselves, because that would split the disable step across two places. A side effect is that the field is now read after yieldOnce, so it picks up whatever the user typed up to that moment. The header needs the optional include, the new signatures, and the private helper, plus a comment saying that an empty number means the txtPassTimeID zone.

A test should cover three things. With the device unavailable, txtPassTimeID keeps its original text after both ReadTimeZone and WriteTimeZone. With the device available, the field is normalized and that same number is the one passed to deviceRead and deviceWrite. An explicit number passed to either helper is used as-is and leaves the field alone.